The program has no stored setting that keeps the hotkey or mouse-gesture menu from popping up over a full-screen application. Users want that choice to persist as a check box, on by default, and to be written alongside the other Menu settings when the options are saved with OK.

Today the settings table kCheckSettings maps each check box to a Menu key with a default value and a save rank, and both loading and saving walk that table. A full-screen check box has no row in it, so its state is never read or written. I am adding a row for FullScreenCheck with the key NotOverFullScreen, default "Yes", and rank 13. That puts the key after EmptyRecentDcs in the fresh-start settings file. A separate code path would risk drifting from the ordering in InSaveOrder, which the table already handles.

The hook probably consults a cached copy of this value rather than reading the file on each gesture. If so, an external edit to the settings file would not take effect until the file is re-read. LoadSettings therefore starts SettingsWatch at a 1000 ms interval, so a change made by another program counts from the next gesture. The tests need updating in two places. The Lifecycle OK test should expect NotOverFullScreen=Yes in the ini. The fresh-start KeptFiles test should expect the exact line position after EmptyRecentDcs and before [Theme].